MessageBoxAnswers, the test helper that clicks buttons on modal message boxes, can still fire a poll after the object has been destroyed. That touches freed memory and makes tests flaky. Polling should stop for good once the helper goes out of scope.

Today the constructor schedules poll() with QTimer::singleShot(10, [this]{...}), and poll() schedules itself again the same way while answers remain and pollsLeft_ has not run out. Those single-shot lambdas have no context object, so nothing cancels them. If a test finishes and the helper is destroyed while a shot is still queued, the lambda calls poll() on a dangling this. The fix is to give the class its own QTimer member. The timer has a 10 ms interval and is connected to poll(). It starts only when there are answers and stops once answers_ is empty or pollsLeft_ reaches zero. Because the timer is destroyed along with the object, no pending timeout can outlive it.

I could have kept singleShot and passed a context QObject, but the class is not a QObject. A member timer is simpler. The header needs the QTimer include and the timer member. Since QTimer cannot be copied, I will delete the copy constructor and copy assignment explicitly, so the API makes it plain that the helper cannot be copied. It is meant for the GUI thread only.

One behavioural difference: an empty answers list no longer polls at all, whereas it used to poll once. A test should destroy the helper with answers still pending, let the event loop run, and check that nothing crashes. It should also check that the answers are still clicked in order.